Today the libsndfile reader is handed any file that does not look like MPEG. When libsndfile knows none of the file's headers, it takes it for Sound Designer II and goes looking for a resource fork in other files. One of these is "._" in the working folder, which may be a FIFO that never answers, so decoding can hang. The reader should only take files whose first bytes match a container libsndfile reads, and leave every other file to the other readers.

Right now both statedWithAudioFile and decodeWithAudioFile turn a file away only when mayBeMpeg says it could be MPEG. Any other unknown bytes go through to OpenedFile, so libsndfile opens them. When libsndfile recognises no header it falls back to Sound Designer II and probes for a resource fork elsewhere. That reaches past the input file and can block on a FIFO. The fix belongs in the guard before opening, because once sf_open runs the probing has already happened.

I'll add mayBeSndfile, which checks the first four bytes against the magic words of the containers libsndfile reads: RIFF, RF64, FORM, caff, fLaC, OggS, .snd, the two-byte-order IRCAM words, the MIDI sample dump prefix and the rest. A file shorter than four bytes reads as false. Both entry points then refuse the file when it may be MPEG or is not a known container. The condition has to stay the same in both, as their comment says.

Tests should cover three cases. A file with unknown leading bytes must not be opened by libsndfile and must not touch a "._" file. A real WAV or FLAC still decodes. A 3-byte file is refused.